Placing a control over the work area picks the monitor from the single point at the control's centre, falling back to the primary monitor. A window that straddles monitors, or whose centre lies off every screen, can land on the wrong monitor. The monitor should be the one the window's rectangle overlaps most, with the primary monitor winning ties and covering no overlap at all.

Today MonitorAt takes a point. It walks the monitors from ReadMonitors and returns the first one whose half-open bounds hold the point, or the primary one otherwise. PlaceOverWorkArea feeds it the control's centre, computed from x, y, w and h. A centre is a poor proxy for a rectangle. A window mostly on one monitor whose centre falls in a gap, or just across a boundary, gets the wrong monitor. I want the monitor judged by area instead, so I'll replace the point query with MonitorOf(const Rect&) and update its header comment and the caller.

For each monitor I'll compute the intersection width and height, take the product only when both are positive, and take the intersection and the area in int64_t so that the area doesn't overflow int32. I'll seed the best match with the primary monitor and its overlap, and move to another monitor only on a strictly larger area. That makes ties and zero overlap resolve to the primary monitor without a special case. A test should cover a rectangle split unevenly across two monitors, an exact tie, and a rectangle entirely off-screen.